In the maker, choosing a suggested picture for a word stores it as that row's own picture. The row of picture buttons must not reshuffle or change once a child clicks one, so the choice stays where it was and nearby buttons don't jump.

The suggestion test types "dog", picks the いぬ meaning and clicks the first picture. It then checks that the picture is stored at PictureImport::storedPath, that the row's images read "dog" and that the stored size matches the card shape. Nothing checks the picture buttons after the click. Suggestions::pictures lists deck pictures named after the word ahead of emoji. Once "dog" is stored, a refresh would probably put that picture first and push the emoji along, so the buttons could move under the user's pointer.

I want the test to pin down the visible result. I record the button names from wordPictures() before the click and compare them afterwards, using the names helper the test already has. I keep the check ahead of the stored-path assertions. Whether the form avoids the refresh or the list just ends up the same still needs a look in the form code. The test asserts only that the buttons are unchanged.